Two dialogs each declare their own copies of the same header, footer, subtitle, note, connected and failed colours. If the palette changes, both sets have to be edited by hand, and they can drift apart. I want both dialogs to take these colours from one place so they stay identical.

This file declares seven QColor constants at file scope: HeaderColor, FooterColor, SubtitleColor, StatusColor, FingerprintColor, ConnectedColor and FailedColor. The login dialog repeats the same RGB values under partly different names: ProfileColor for the grey note and DisconnectedColor for the red. The shared DialogLook namespace already holds the panel and background helpers, so it is the natural home for the palette. I'll define the colours there as inline const so every translation unit sees the same object.

In this file I bring the shared names in with using declarations, so the existing uses need no edits. StatusColor becomes a const reference to DialogLook::NoteColor, which keeps the local name without creating a second copy. FingerprintColor is only used here, so it stays local, and so does DesignStatusColor in the login dialog. The login dialog needs the same treatment, with ProfileColor and DisconnectedColor aliased. No pixel should change, because the values are the same. A check that each dialog's header, footer and status colours match the shared values would catch any drift later.